When a user on their own servers types a long login, the dialog makes an email address from it plus the mail domain. That address can be longer than the email box's byte limit, so it is cut short or refused when saved. A made address should always show whole and pass OK unchanged, even one well over the usual limit.

Today OnLoginKillFocus builds m_strEmail in two ways. One is from a login with a plus sign. The other, when m_bProviderServers is set, is login plus "@" plus ReadMailDomain(). Either way it pushes the result straight into IDC_MAILBOX_EMAIL with SetDlgItemText. That box keeps its normal byte limit, kMailboxEmailBytes. A 96-byte login of multibyte characters gives a 107-byte address that the limit does not allow for. So once the user can edit the box, the value is probably clipped or fails the check on OK.

Rather than raise the fixed limit for every address, I'll add ShowMadeEmail. It sets m_nEmailBytes to the larger of kMailboxEmailBytes and the made address's length, applies that through AfxEditLimitBytes, and then sets the text. Both branches will call it. The OK validation probably needs to check against m_nEmailBytes too; I still need to look at that. The test fills a login of 32 three-byte characters, leaves the login field, and turns on own servers. It then checks that the email box is enabled and holds the whole address, that OK gives no messages and closes the dialog, and that the saved Email entry matches.